The constants describing the transmitter configuration bits are named like ordinary variables: korrinRadio, chemistryMask, batteryCountShift, wireMask, defaults, and so on. The link traits' defaults, such as defaultFamily and defaultDutyCycle, follow the same style. Elsewhere the code marks constants with a k prefix, for example kConfiguredDuty and kRule. The mismatch makes it hard to tell at a glance whether a name such as `defaults` or `rule` is a fixed value or mutable state. Every such constant, and every place that uses one, should follow the k-prefix convention. Behaviour must not change.

The config_bits namespace holds the layout of the configuration word. Bit 0 is the Korrin radio, bit 1 Mervale, bit 2 high pressure and bit 3 the pressure switch. Bits 10-11 hold the chemistry id and bits 12-15 the battery count. There is also a 0xFFFF wire mask and a default of 0x2001. All of these are inline constexpr values, but their names are plain lower camel case. The two helpers, chemistry and batteryCount, are functions, so they keep their names. TransmitterFields pulls its defaults from config_bits::defaults and from Link::defaultFamily and Link::defaultDutyCycle, which are constants on the Link type.

The need here is naming consistency, not a defect. Other code already uses kConfiguredDuty and kRule, so these constants stand out as the odd ones. A bare name like `defaults` reads like a variable anywhere it is used.

I could add k-prefixed aliases and keep the old names around for a transition. That would leave two spellings for the same thing, which is the very confusion I want to remove. A straight rename across the project is cleaner. A missed reference becomes a compile error, not a silent problem, and since everything is constexpr with unchanged values, the generated code should not change. The Link trait members get the same treatment, which means each Link type must now spell its members kDefaultFamily and kDefaultDutyCycle. The log code's Record::Link::dutyCycleLogFormat becomes kDutyCycleLogFormat. A file-local `rule` string in the log code also becomes kRule, matching the name another file already uses.

Call sites to update include the config record builders, which shift the battery count and OR in the radio bits. They also include the TransmitterConfig setters for chemistry and battery count, the log-line builders, and the tests that assemble config words from these constants. The wire mask will need a search for any users. So will any other Link specialisations that define the default members, since a missed one would fail to compile only when that template is instantiated. The comment about bits 4-9 passing through unchanged still holds, because no values move.

Tests should go on pinning the numbers themselves. The expected hardware key for an invalid chemistry stays 30021. The log lines for 0x2003 with high pressure set should keep their exact text. Building a record with a given battery count should still put it in bits 12-15. The existing suite passing unchanged, apart from the spelling of the names, is the proof that this rename alters nothing.